Recompressing a zip file on disk currently builds the new archive next to the old one by letting the zip engine create a fresh, empty archive and then adding the extracted members to it. An archive the engine creates empty gets written and then rewritten twice before any member goes in. That is wasted I/O on every archive recompressed, and each rewrite is one more chance to fail partway. The new archive should begin as a minimal valid empty zip placed beside the original, and still must not overwrite or follow anything already there.

Right now RecompressOne sets up the beside directory, then calls target.Create on the DOS path of the new name, then AddFiles from the extracted tree, then optionally WriteComment. Later the check step opens the same DOS path again for verification. Create lets the engine make its own empty archive, and that costs two rewrites of the file before members are added. If I write the archive file myself first, I avoid them. The smallest valid zip is just an end-of-central-directory record: 22 bytes, signature 'P','K',5,6, and every count, size and offset zero. Once that exists, target.Open should treat it as an ordinary existing archive and AddFiles can append to it.

The natural home for this is BesideDirectory, because it already knows the host path of the directory. I'll give it a method that opens the host path of the new name with write, create, exclusive and no-follow. Exclusive means an existing file or a planted symlink makes the step fail rather than get clobbered, and that fits how beside directories are meant to be fresh. The method also needs Write and Close to succeed, so a short write or a failed flush also counts as failure. A plain platform::File write is enough. Going back through the engine would bring the rewrites back.

I'll compute the new archive's DOS path once and use it both for target.Open (comparing against zip::kOpened) and for check.Open later, so the two can't drift. The failure path stays as it is: any false in the chain sends us into the existing !added handling. Tests should check that a recompressed archive reads back with the same members and comment, that an archive with no members still comes out valid, and that an existing file at the new name makes the operation fail.